Records are maps the runtime defines beyond the core data layer, but calling assoc or dissoc on one currently fails with a cast error instead of working the way it does on a map. A record should handle assoc and dissoc itself and return a result that makes sense for that record.

Today assoc switches on the value's kind. Nil, the built-in map kinds and Vector each have a case, and everything else falls to the default branch, which calls coll::cannot_cast with "clojure.lang.Associative". dissoc does the same, with "clojure.lang.IPersistentMap". A record is a Kind::Other object carrying the MAP trait, so both functions reject it. The data layer cannot know a record's fields or what dissoc of a field should return. So I am adding a Kind::Other case that delegates to the object. For this I am declaring an abstract ExtensionMap with virtual assoc and dissoc, plus an as_extension_map check on kind and trait, rather than teaching the map code about records.

A Kind::Other value without MAP still goes to cannot_cast with the same interface name as before. Related work covers equiv, so a record never equals a plain map, and covers printing in the #user.R{:a 1} form. I also need to confirm that every Kind::Other object with MAP really derives from ExtensionMap, because the check uses a static_cast. Tests should cover assoc and dissoc on a record, and should check that a non-map Other value still raises the cast error.